In the messages and ledger report lists, a long cell is cut off by its column, and the player cannot read the whole text. Each cell should show its full text when the mouse rests on it. The ledger heading should also say that it includes today's figures so far. The end-to-end test should keep passing and should save a screenshot of the top-ten window.

The test clicks main.button(6) to advance a day and then waits for the main window to become active before it sends Ctrl+L. Advancing the day may open the shop window, which takes activation. Then qWaitForWindowActive times out, or the key goes to the wrong window. So I call main.activateWindow() first. Another option is to find and close the shop window, but the test does not care about the shop here, and it may not open every day. Reactivating the main window covers both cases.

At the end of the test, the scores view is already found through h.platform->viewOf(*scores). I add a grab of that view, saved as "ending-top-ten.png", next to the existing "ending-window.png". This keeps a record of how the top-ten list looks. The QVERIFY on save() fails the test if the capture cannot be written. The tooltip work itself lives in the shared report list.